The viewer's data readers for the nuclide index and the coefficient files call POSIX `open`, `pread` and `close` directly. They also copy the same retry-on-EINTR read loop into each place. That stops the viewer from building on Windows, which the rest of the project is now being made to support. What is wanted is for these files to read fixed-length records in a portable way. The behaviour should not change: a record that cannot be read whole still counts as absent, and open failures still report the path and the error.

Today `OpenNuclideIndex` opens the index with `::open(path, O_RDONLY | O_CLOEXEC)`. `CloseNuclideIndex` calls `::close` only when the descriptor is non-negative. `ReadIndexRecord` computes an `off_t` offset of `(n - 1) * kIndexRecordLength` and loops over `::pread`, retrying on EINTR and stopping on zero or an error. If fewer than `kIndexRecordLength` bytes arrive, the record is reset to empty. `ReadRecord` in the coefficient reader repeats the same loop with its own record length. None of `fcntl.h`, `unistd.h`, `pread` or `off_t` is available as such on Windows, so both files tie the viewer to POSIX.

I'll move the open, positioned read and close into one small shared helper, `record_file.h`, with `OpenRecordFile`, `ReadRecordAt` and `CloseRecordFile`. Each platform can then be handled once, behind that interface, instead of putting `#ifdef`s into every reader. Offsets become `std::int64_t` so the callers don't depend on `off_t`. The "never a half-filled record" rule stays with the caller, which compares the returned count against the record length. The error message in `OpenNuclideIndex` still uses `std::strerror(errno)`, so the open helper has to leave `errno` meaningful on failure, on Windows too. I'll still need to check that. `CloseRecordFile` must tolerate -1, because `CloseNuclideIndex` now calls it without the guard.

Tests should pin down four things. A whole record is read at the right offset for `n` greater than 1. A short final record gives an empty record. `n < 1` reads nothing. A missing file gives an error that names the path.